The GLib pump is moving off a fixed 5 ms poll and will sleep until GLib actually has something due. Opening or closing the plugin editor queues GTK work for its web views that nothing signals. With the new pump, that work would sit stalled until some unrelated event happens. The GTK work has to run promptly whenever the editor is created or destroyed.

The editor constructor sets up the patch web view and the web-view holder. The destructor resets them. On Linux, both steps probably attach or remove GLib sources through GTK. They do this on the message thread, outside any GLib dispatch. GLib only signals a context change to a waiting owner, and here nobody owns the context, so nothing wakes the loop. The old pump iterated every few milliseconds and picked this work up anyway. The new pump sleeps on the descriptors and timeout taken from dispatchPending's WaitState, so this work would go unnoticed.

postMessage, CancellablePost and Timer now call kit::messageloop::wakeUp themselves, but GTK's own sources go around them. I could hook wakeUp into GTK directly, but there is no clean seam for that. Calling wakeUp once at the end of the constructor and once after the resets in the destructor is simpler and cheap. Each call writes to the context's wake-up descriptor, so the pump dispatches soon. The pump test already checks that an fd source attached outside a dispatch, followed by a wakeUp, runs when another thread makes its descriptor readable, and not before. Any other place where GTK widgets are created or destroyed still needs a look.